Three end-to-end test sources each define the same small routine that renders the frame a test expects. It opens a scene window of the viewer's size, draws the state, closes the window again and pumps the GLUT event loop. Each of the three files also keeps its own copy of the 640-pixel window size and its own include of freeglut. If the viewer's window size changes, or the way expected frames are produced changes, all three copies have to be found and kept the same. The wanted outcome is one shared way to render the viewer's expected frame, used by all three tests, so there is a single place that defines the viewer's window size.

The load test file has an anonymous-namespace `renderExpected`. It calls `openSceneWindow(kWindowSize, kWindowSize)`, then `renderFrame`, then `closeSceneWindow`, and finally `glutMainLoopEvent()` so the closed window actually goes away. The comment explains why: a window from the test process left on screen would lie over the viewer's window. The benchmark and the Wine load test carry word-for-word copies of this routine. The benchmark copy sizes its window from a `kWindowSize` whose definition probably needs a look. The load test and the Wine test each define `kWindowSize = 640` locally, and all three include freeglut only for the one `glutMainLoopEvent` call. The window-size number is therefore a fact about the viewer, but it is spread across test files.

I'll move the routine into the shared rendering helper, the module that already declares `openSceneWindow`, `closeSceneWindow`, `renderFrame` and `projectPoint`. It goes in as `renderViewerFrame`, with an inline constexpr `kViewerWindowSize` of 640 in its header. The implementation file already calls GLU, so it presumably already includes freeglut, but I should confirm that. I considered a header in the test directory only. The scene helpers are where window handling already lives, though, and putting the size constant next to `openSceneWindow` keeps the "viewer's size" meaning in one place. The closing `glutMainLoopEvent()` must stay part of the shared routine. If it were dropped, the closed window might linger and cover the viewer, and the pixel waits would then fail.

In the load test I replace every `renderExpected` call with `renderViewerFrame`: the floor-only frame in `startAndOpenChooser`, the model frame built from the example folder, and the frames in the main test. Then I drop the local `kWindowSize` and the freeglut include, since nothing else in that file uses GLUT. The benchmark and the Wine test get the same treatment. The ordering rule stays as it is: expected frames must be rendered before the viewer starts, so the comment on `startAndOpenChooser` remains correct.

No new test is needed. The existing end-to-end tests and the benchmark already compare the viewer's frames with these expected frames, so they must still pass with pixel-identical expectations. That holds only if the window size stays 640 and the open, render, close and pump sequence is unchanged. I also need to check that the three test targets link the shared helper library. They already call `openSceneWindow`, so they probably do.